While the main window restores its saved settings at start-up, control handlers can fire and call the routines that reset the time-course and rebuild the gate. At that point the run's view of the window is not yet set, so the program can crash on start. Start-up with restored settings should be quiet and must not crash.

Both reset_timecourse and make_gate begin by reading run_window->controls(), and reset_timecourse then calls run_window->reset_timecourse. run_window is the global pointer, "the main window as the run sees it". While the main window is still restoring its settings, a change handler on a control can reach one of these routines before run_window is assigned, which means a null dereference. Delaying handler wiring until after restore, or blocking signals during restore, would also work. Both mean touching every control and are easy to get wrong. A guard at the top of each routine covers every caller. If run_window is null, the routine just returns, because there is nothing to update yet. I still need to confirm that the run later resets the time-course and gate itself, so nothing is lost.

A test should start the window with non-default gate and time-course settings already in the ini file. It should check that start-up finishes without a crash and that the restored values show. Calling make_gate and reset_timecourse directly with run_window unset should simply return.